Every subcommand's options and help text sit in one long parser builder in the main command-line file, far from the code that reads them. Changing an option for `quorvan review` therefore means editing two distant places. Each command's arguments should be declared next to the code that runs it. Users must see exactly the same options, defaults and help as before.

Right now `build_parser` creates every subparser in place: paper, mark and probably review as well. It keeps some of them in the `Parsers` struct and fills the `commands` map from name to parser. `run_review` lives here and reads `args.port` as a long long. It probably also reads `no_browser`, `reviewer` and `outdir`, which are declared elsewhere. The mark and export files are moving their own declarations next to their runners. So here I give review its own function that takes the subparsers object and registers OUTDIR, `--port` (int, default 0), `--no-browser` with dest `no_browser`, and `--reviewer`. Help and description text stay word for word.

I keep no per-command fields in `Parsers`, because the `commands` map already covers lookup by name. I still need to check that `build_parser` fills that map for parsers registered from outside, and that a shared header declares `add_review_parser`. The order of registration decides the order of the COMMAND listing, so review should keep its slot. A test should parse `review OUTDIR` and pin the defaults: port 0, no_browser false, reviewer None. It should also compare the help output with what it printed before.